This benchmark program opens the analysis window by repeating a long, hand-written startup sequence: show the start window, press step 0, pick the first vehicle, copy the data, open analysis, then wait for it to appear. Other benchmarks probably repeat the same steps, so any change to the UI flow has to be fixed in each copy. I want this program to reach the analysis window through one shared setup path in the common benchmark support code, with the same failure message if the window never appears.

Right now main builds an Inicio, calls show and PulsarPaso(0), sets the vehicle combo box to index 0, clicks btSeleccionar_Click, then menuCopiarDatos_Click and menuAnalisis_Click. It then takes inicio.analisis() and polls with Esperar until Expuesta reports the window is exposed. The file also keeps a local Pintados event filter that counts Paint events, and nothing in the lines I see here uses it. This opening sequence is generic, and its natural home is ApoyoVentanas.h, which already provides Esperar, Expuesta and Fallo. So I'll move it there as AbrirAnalisis(Inicio&). It returns the VentanaAnalisis pointer, or null when the window doesn't show in time, and main then fails with the same "la ventana de análisis no se ha mostrado" message. I'll also drop Pintados.

After that, main no longer refers to SeleccionarVehiculo directly, so its include can go. Inicio and VentanaAnalisis are still used, though, so their headers have to come in through ApoyoVentanas.h. I need to confirm that header includes them. If Pintados is useful elsewhere, it probably belongs in the support header too, but I won't assume that. The helper has to keep the exact call order, the explicit setCurrentIndex(0) and the wait on exposure. A run should check that the price tab still loads, that txtKmServicio is still found, and that a missing window still produces the failure exit.